Particle effects are drawn with no regard to the race code's per-effect strength setting or enabled flag: every particle's alpha is just its life. Drawing should honour both, fading an effect by its strength and skipping disabled ones. It should read them consistently even though the worker thread rewrites them mid-frame.

Today ParticleEffect::Draw takes a tint that the caller copies from `colour`, because the race code sets that on the worker while the render thread draws. Each particle's alpha is simply life[i]. Strength and enabled live on the effect too (LookOf will read `effect.strength` and `effect.enabled`), and the worker can rewrite them the same way. So I want one small snapshot struct holding colour, strength and enabled, filled on the render side before a frame is drawn. That is simpler than copying each field ad hoc at every call site. Draw gains a `strength` parameter that multiplies life[i].

Strength defaults to 1.0f so existing callers keep today's alpha. The struct defaults to white, strength 0 and disabled, so a look that is never filled draws nothing. Enabled is stored as a nonzero int, so it converts with `!= 0`. Callers that draw effects probably need to take a look first, skip the effect when it is not enabled, and pass the colour and strength. A test should check that LookOf copies all three fields and that a strength of 0 gives zero alpha.